The installer writes the driver's ImagePath into the service key as a fixed system-folder path. Because of that, the library cannot find the driver's version file unless it runs from one particular working folder. The service key should name the driver file in the installation's own folder, so the version file is found from any working folder.

Today WriteServiceKey always writes the constant kImagePath, a Windows-style path under System32\drivers. The library reads ImagePath to find the driver and its version file, so with this constant the lookup only works relative to wherever the process happens to run. I plan to compute the path from the bit folder that Install already receives. I make it absolute with fs::absolute, add the driver file name, lexically normalise it, and pass the result into WriteServiceKey as a new parameter instead of hard-coding it there.

The library probably will not accept every path. I fall back to kImagePath if fs::absolute reports an error, if the path exceeds kImagePathLimit, or if it contains a colon, since a drive-letter colon would trip the library's parsing. The test checks that ImagePath equals the absolute, normalised bit folder plus lmvnt.sys, replacing the old check that sliced the string at the colon.